A text object (edit field, protected edit field or plain text) can use a font whose glyphs ink pixels past their declared width, into the next character's cell. The terminal's LCD shows that ink, but the designer's zoomed window picture may not match it. It can drop or overwrite the spill-over, so what the designer shows differs from what the device shows. The window picture of every text kind, at every zoom, should be the exact block-scaled copy of the LCD pixels, including ink beyond a glyph's width and where neighbouring glyphs overlap.

The LCD side already seems to handle this. The expected LCD rows for "CC" at x 2 with a 3-wide 'C' whose bitmap inks only its fourth and fifth columns come out as ".....##.##..". The first glyph's spill lands at columns 5 and 6, inside the second glyph's cell, and survives the second glyph's blank columns. So the LCD painter ORs ink and does not clip to the advance width. The window painter probably does one of two things: it clips each glyph to its width, or it fills each cell before drawing. Either way the spill is lost, and the picture stops being a scaled copy of the LCD. I still need to check which of the two it is in the window path for each of kObjEdit, kObjEditP and kObjText.

The cleanest rule is that the window draws exactly the pixels the LCD would ink, scaled by the zoom. A per-glyph fix that widens the clip would work too. But the rule is easier to hold, because the graphic objects already describe their window picture as the block-scaled copy of their LCD pixels. Any per-cell background fill must go, or happen once for the whole object before the glyphs.

The test needs a font where the width byte disagrees with the bitmap. I can write a RasterFont with 5-wide glyphs through WriteFnt. Then I overwrite the width entry for 'C' in the table at FontView::kTableAt plus four times the code's offset from First(), setting it to 3. I save it as I.FNT and register it as font bank 2 under "i.fnt". Edit kinds take their text quoted, so the object text is "\"CC\"" for them and "CC" for kObjText.

For each kind and each zoom of 1, 2 and 4, the test should pin two things. First, the LCD rows at the origin, so the spill and overlap behaviour is fixed rather than assumed. Second, every pixel of a 16z by 8z raster painted through the object's WindowRect must be black exactly when lcd.Ink(x / z, y / z) is set. I report mismatches with the kind and zoom so a failure points at its case.